The HAM picture tests keep their own copy of the scratch-directory and file helpers: a temporary directory that is removed when the test ends, plus functions to read, write and check files. Other test suites in the project need the same helpers, and duplicated copies will drift apart. The scratch and file helpers should live in one place that every suite shares. The HAM hostile-input tests should name those shared helpers directly rather than go through the picture-specific namespace. Their behaviour must not change: the same truncation, lying-header, long-run and random-corruption checks, with the same scratch-file handling.

Today the picture test header defines `ScratchDir`, `WriteFile`, `WriteText`, `ReadFile` and `FileExists` inside `pictest`, next to the HAM-specific helpers `PackRow`, `HamFile`, `GreyPalette`, `Run` and `HaveImageMagick`. `ScratchDir` makes a private directory with `mkdtemp` and removes it with `remove_all` in its destructor. The hostile-input test file uses `pictest::ScratchDir`, `pictest::ReadFile` and `pictest::WriteFile` in `EncodedScene`, `LoadBytes` and in each test body.

The generic helpers have nothing to do with HAM. They belong in a shared support header under a namespace that is not tied to pictures, `vtqtest`, so other suites can include them. The picture header then includes `support/scratch.h`, takes `Bytes` from there, and drops its own definitions. `HaveImageMagick` moves onto the shared `vtqtest::HaveTool("convert")` instead of its own shell probe. The shared header has to supply `Bytes`, `ScratchDir`, `WriteFile`, `WriteText`, `ReadFile`, `FileExists` and `HaveTool`, and I still need to check that it does.

I could leave every call site on `pictest::` and depend only on using-declarations in the picture header, which would be the smallest edit. But those aliases are meant to be temporary, and the header says so. I'll keep them for now so nothing breaks mid-migration, and move each test file over to naming `vtqtest::` itself. In this file that means the helper signatures, the `ReadFile` and `WriteFile` calls inside them, and every `ScratchDir` local. HAM-specific calls such as `pictest::GreyPalette` and `pictest::HamFile` stay in `pictest`, because they really are picture helpers. The decoding and reference test files need the same update. Any other file that still uses `pictest::FileExists` or `WriteText` keeps working through the aliases, but should be found and moved before the aliases go.

Edge cases: `Bytes` must be one type, not two vectors that merely look alike, so `pictest::Bytes` has to be a using-declaration of `vtqtest::Bytes`. Otherwise `HamFile`'s result passed to `vtqtest::WriteFile` could fail to match. Name lookup must also stay unambiguous wherever a test file has `using pictest::Bytes`. The scratch directory prefix may change in the shared version. Nothing should depend on it, but it is worth a glance.

No new test is needed, because this is a pure refactor. The existing hostile, decoding and reference suites should compile and pass unchanged. They cover truncation of stored and compressed files, lying headers, runs longer than the picture, and random corruption, all through the shared scratch helpers. That confirms the moved helpers behave the same. The reference tests should still skip cleanly when `convert` is missing, now through `HaveTool`.